The fusebind dialog (the DAT and VID file merge tool) is only partly translated. In Simplified or Traditional Chinese, its file-type filters in the open and save dialogs are still English, and the Yes/No/OK buttons on its message boxes show Qt's default English. When the dialog is built from a message set alone, the rest of its text falls back to English. The whole dialog should read in the chosen language: title, tabs, labels, buttons, mode lists, file filters and message-box buttons. A Chinese-language user should never see a stray English word in this tool.

Today `MergePage::OnAdd` builds its open-file filter inline as "dat file(*.dat)" or "vid file(*.vid)", whatever the language. The message boxes the page raises probably rely on Qt's stock buttons, so their captions come from Qt rather than from our strings. The page takes only a `Messages`, which covers the caption, tab names, add, remove, merge and close. Anything outside that struct has no localized source, and that is why the English leaks through.

I'll add a small per-language bundle of the extra dialog texts and pass it to `MergePage` beside `Messages`. The Yes, No and OK captions come from the shared `UiStrings`, so they match the rest of the application. The three filters, for dat input, vid, and the controller-data output, are written once in Simplified Chinese and run through `LocalizeText` for the target language, with English used when the language isn't Chinese. That keeps a single Chinese source string and lets Traditional come out as "控制器數據文件(*.dat)" with no second hand-kept copy. The page exposes `inputFilter()` and `outputFilter()` so the file dialogs and the tests use the same text. The add and delete buttons become members so they can be reached.

The harder part is the constructor that takes only `Messages`. Existing callers and tests use it, so I don't want to drop it. Adding a language field to `Messages` would probably mean touching every loader and every place that builds one. Instead I'll infer the language by comparing the given messages with what `LoadMessages` returns for Simplified and Traditional, checking the visible fields only: caption, tab names, add, merge and close. If nothing matches, the answer is English. That covers languages with no dialog translation of their own: German should resolve to English, and I want a test to pin that down. The dialog then reports the language it ended up with, so a caller can check it.

Message boxes need their buttons relabeled after creation, so `MergePage` gets `AskYesNo` and `Inform` helpers that set the texts from the bundle. The merge-failure path also needs a look. Its message may now carry extra detail after "Open file fail!", so the existing test should check only that prefix and not require an exact match.

For tests, I want one broad check and a few exact ones. The broad check gathers every user-facing string: window title, tab texts, every `QLabel`, every non-empty button, every combo item, and both filters. For Simplified and for Traditional, each of these must contain at least one CJK ideograph in U+4E00–U+9FFF. That catches any English left over without listing every string. The exact checks pin "关闭", "添加", the Simplified and Traditional controller-data filters, the English filters, and confirm that the Traditional title differs from the Simplified one. A round-trip test asserts that the language inferred from `LoadMessages(language)` matches for all three languages, and that a dialog built from those messages reports the same language.

Message boxes are modal, so testing their buttons needs a helper. It starts a short `QTimer` that polls `QApplication::activeModalWidget()`, reads the box's button texts, and clicks the requested answer so the call returns. The button order depends on the platform, so I'll sort the texts before comparing. For Traditional I expect "否(&N)" and "是(&Y)" plus "確定"; for English, "&No" and "&Yes". Clicking No should make `AskYesNo` return false, and clicking Yes should make it return true.